The merge report and the diff report each keep their own copy of how a table item is named ("weapon", "unit", "byte"…) and how a value is printed (quotes, "(none)", number with its code name). The two can drift apart. Both reports should share one definition so they always read the same.

Today the merge file has a private Shown(MergeValue, bool) that quotes text, prints "(none)" for an empty value, and otherwise appends the code in parentheses. It also has a private Noun(DiffTable) switch. The diff file holds a near-identical Shown over strings and the same Noun switch. These are copy-paste twins in separate anonymous namespaces. If anyone edits one, the merge report and the difference text would stop matching. I'll move both into the diff module's public interface as DiffTableNoun and ShownValue and declare them in its header. Then the merge file's Shown becomes a thin wrapper that passes value.value and value.code, and MergeItemPlace calls DiffTableNoun.

I keep the MergeValue wrapper instead of changing every call site. It is short, and the call sites stay readable. Behaviour must not change. Raw still falls through to "byte", and Info gives "file". Text takes priority over the empty check, so an empty text shows as "". A test should check MergeItemPlace and Shown output for each table, and for empty, coded and text values, against the difference text.